The usage text for the stocktake tool lists an --open-folder option but never says what it does. Users can't tell from the help that it takes over the store's existing same-day stocktake folder, or how it changes the first step's prompts. The help should explain this.

kUsage is the help string. In the scripted form it lists --open-folder among the bracketed options next to --answer, --answer-for and --input, but says nothing about what the option does. By contrast, --repeat N gets a short explanation. A user reading the help can't see that --open-folder resumes the store's existing folder for today instead of starting fresh. They also can't see how it relates to the first step's prompts, so they could mistakenly try to get the same effect with --answer-for. I'll add a two-line explanation right after the scripted synopsis, written in Chinese and indented like the --repeat text. It will say that the option takes over that day's folder before any steps run, which is the same as answering "否" in step one, and that the "确认覆盖" prompt is also answered "否".

I should still check the code path that handles --open-folder to confirm that both prompts really get "否". The wording has to match what the program actually does, including when no folder exists yet. A test that compares the printed usage, if one exists, needs the new lines.